The test fixture header does not compile. A merge left conflict markers around the message-box helpers, and the two sides disagree: one side says ExpectBox checks that the box text contains a substring, the other says it checks for the exact text. The header needs one consistent, buildable declaration set.

Right now the "boxes and waits" section of the fixture still has the raw conflict block from the merge. HEAD declares ExpectBox(textContains, answer = IDOK) with containment semantics, plus LastBoxText and LastBoxCaption. main declares ExpectBox(text, answer = IDOK) with exact-match semantics. As written, nothing that includes this header builds. I'm taking main's exact-match wording and parameter name, because a box with extra or changed text should fail the test rather than pass on a partial match. I'm keeping HEAD's LastBoxText and LastBoxCaption, since tests can still use them to look at the last box's full text and caption, or to see "" when no box was shown.

The definition of ExpectBox in the source file probably needs to do a full comparison, so that needs checking. So do callers that pass only a fragment of the text, because they will break once matching is exact. A test should confirm that a partial text is rejected, that an exact text is accepted and answered with the given button, and that LastBoxText and LastBoxCaption return the full text and caption, or "" before any box has appeared.